Expense kinds and states are passed around as bare integers. The editor, the picker rules, the tests and the row helpers each use their own spelling: ekInvoice, a local picker Kind enum, or literals like 0, 1 and 3. A wrong number is easy to pass and still compiles. Kinds and states should have one typed meaning across the code, so the compiler catches mismatches and call sites read clearly.

Right now TExpenseEditor::OpenRows takes an int kind and stores it in m_kind. OpenExpenseEditor takes an int kind and switches on ekInvoice, ekMission, ekSalaryToPay and ekSalaryToCommit to pick TfrmFact, TfrmMission, TfrmDep_Sal_Mdt or TfrmDep_Sal_Eng, with a default that does nothing. The picker has its own unscoped Kind enum with the same values. It uses -1 as "no first kind". The tests pass raw 0 to 3 for states, and some pass raw numbers for kinds. I am moving everything onto the ExpenseKind scoped enum, and ExpenseState where states come in, taken from data/Codes.h rather than keeping the int aliases. A scoped enum stops the silent int conversions, which is the point of the work.

In this file, both signatures take ExpenseKind and the switch cases become ExpenseKind:: values. I keep the default branch. m_kind's declaration in the header probably needs the same type. Wherever TYPE_DEPENSE is read from the database, the conversion to ExpenseKind has to be explicit, and I still need to check those spots. In the picker, firstKind turns into std::optional<ExpenseKind> in place of -1. The tests should keep confirming that each kind opens its own form and that the edit-rights table gives the same results after the retyping.